Leftover temporary files from interrupted configuration writes are cleaned up by reading the process id in their names and checking whether that process still runs. That check is unreliable. Ids get reused, and in a sandbox every launch has the same id, so a dead writer's file can look live and stay forever, and a live writer's file can look dead and be deleted while it is being written. I want each file to be judged by whether its owner is actually still alive, whatever its id. That should also work for a file that stays in place, such as a journal. Concurrent writers must never lose a file they are still using.

Right now `remove_leftover_temporaries` walks the folder and pulls a pid out of each name with `temporary_file_pid`. It skips the entry when the pid is its own or `process_is_running` says yes. Otherwise it removes the entry if `symlink_status` calls it a regular file. The whole decision rests on the pid meaning "this writer". Under pid reuse it doesn't, and a sandbox that hands every launch the same id is worse. There, a previous run's leftover matches `own_pid` and is never cleaned, and liveness of a pid says nothing about the writer.

What does track the writer is something the kernel ties to its lifetime. An exclusive `flock` on the open file is dropped when the process ends, however it ends. So I'll add a small move-only `FileLock` that owns a descriptor and closes it on destruction. Each writer takes the lock right after creating its temporary file. A cleaner tries the lock without blocking: if it gets it, the owner is gone. I prefer this to refining the pid check, for example by adding a start time or a boot id, because those still need a way to ask about another process, and a sandbox may not allow that.

The narrow window is between `create_exclusive` and the writer's own `flock`. In that gap a cleaner can lock the fresh file, see it as free, and unlink it. So `lock_created_file` waits with a blocking `LOCK_EX`, retrying on EINTR; a cleaner holds the lock only while it decides. Once the lock is taken it checks `fstat` for `st_nlink > 0`. If the file was unlinked, `replace_file` closes it and moves on to the next temporary name. On the cleaner's side, `try_lock_owned_file` uses `symlink_status` first, so links are not followed and non-regular entries come back `NotRegular`. ENOENT at either the look or the open means `Gone`. EWOULDBLOCK means `Held`. After locking, it compares the device and inode of the locked descriptor with what is at the path now. If they differ, the file was replaced between the look and the lock, and it reports `Gone` rather than removing someone else's file.

For a file that should stay owned after it is in place, `replace_file` gets an optional `keep`. The lock belongs to the open file description, so it survives the rename. Handing the descriptor out through `handle.release()` before closing means the renamed file is never in place without its owner.

Other pieces have to follow. `remove_leftover_temporaries` loses its `own_pid` parameter, so its caller in `write_temp_file` changes. The name still carries the pid there, but only for uniqueness. `TempFile` needs to carry the lock from creation, and `discard` should release it after the remove. That write path must also take the lock after its own `create_exclusive`. Any other caller of `remove_leftover_temporaries` probably needs a look too.

Tests should cover these cases:
- A matching file that is locked through a separate open description stays.
- An unlocked one is removed.
- A directory or symlink with a matching name is left alone.
- A file swapped at the path between the look and the lock is not removed.
- When the freshly created temporary has been unlinked before locking, `replace_file` moves to another name and still succeeds.
- With `keep`, the renamed file is still locked afterwards, so another try-lock reports `Held`.